JSON string writing goes through the text one character at a time and appends each character on its own, which is slow for long strings that are mostly plain text. Strings should be written faster, with exactly the same output as today.

Right now writeString loops over every byte. It handles quotes, backslashes and control characters with escapes, and it appends every other byte singly with out += char(c). Most strings have nothing to escape, so each of those one-byte appends is wasted work. I want to track where the current run of plain bytes starts. Bytes at or above 0x20 that are not '"' or '\\' get skipped. When I reach a byte that needs escaping, I append the pending run in one go, write the escape, and start the next run just after that byte. After the loop, whatever run is left gets appended. This lets the default case drop its branch, because only bytes below 0x20 can still reach it, and those go out as \u%04x. Multibyte UTF-8 bytes are all at least 0x80, so they stay in the plain runs untouched.

The risky places are the ends and neighbours of a run. That covers an empty string, a string that is nothing but one escape, escapes at the first or last position, escapes right next to each other, and non-ASCII text mixed with escapes. The test should check the exact written form for each of those cases, including \u0001 and \u001f.